When the saver runs as root, it refuses to write into a folder that belongs to another user. The tests do not say what happens when that user's folder holds a link they own that points into one of root's own folders, such as a ~/.config that is a symlink to a root-owned directory. Root must refuse that write too, with the same message it gives for the user's folder, because the user chose the link. Several lines in this test file and in nearby sources also run past the project's column limit and need reformatting.

The test RootNeverWritesIntoAnotherUsersFolder sets up a home folder and chowns it to kOther. It checks that writing VortexS.txt under home/.config/vortex fails with the reason "it is in a folder of nobody's; run this as nobody, whose screen it is, not as root". It checks that ReplaceFileContents on home/.xscreensaver fails the same way and leaves the file alone, and that only .xscreensaver is left in home. It then creates home/roots, which root owns because root creates it, and expects a write there to succeed. The comment states the rule: the nearest folder decides.

That rule has a gap when the nearest thing is a link. If the user's home holds a .config symlink, owned by the user, that points at root's "roots" folder, then the nearest real folder after following the link is root's. A check that resolves the path first would approve the write. The user made that link, though, so writing through it puts root's file wherever the user sent it. I want the link itself, and who owns it, to count the same as a folder the user owns. I expect the ownership check to look at the link before following it, but I still need to check how the writing code walks the path and whether it uses lstat on each component.

I'll extend the test rather than write a new one, because the setup is already there: the other user's home and root's folder inside it. After the existing success case I create home/.config as a symlink to rootsOwn and use lchown to give the link itself to kOther. chown would follow the link and change the target instead. Then the write to home/.config/VortexS.txt must fail with the same reason string. Reusing that string matters: the user should get the same advice either way. The order also matters. The earlier assertion that Names(home) is only .xscreensaver has to run before the link exists, so I'll note on that line that no .config was made. Then the later create_symlink cannot clash with a folder the earlier failed write might have left behind.

Edge cases: a link owned by root inside the user's folder should probably still defer to its target, since root made it. The test covers only the user-owned link, and I'll leave it at that. The write through the link lands in rootsOwn, which already holds a VortexS.txt from the success case. The refusal must happen before anything is replaced there. The test could check that this file keeps its contents, but the failure reason alone is what the case pins down. If the implementation turns out to already reject this path, the test still documents the rule and guards it.

The rest is formatting. Several lines here and in related sources are longer than the column limit. These include the expected set of names in StaleTemporaryFilesGoButALiveWritersStays, the reason string and the FailureOf call, the neither-readable-nor-writable case row, and the built "what" string in AReplacedFileKeepsItsOwnerGroupAndMode. Elsewhere there are the LockName one-liner, the condition in RemoveLeftoverFiles, RunsTheSaver's return, and the struct stat pair in OlderCopyOnDisplay, which I split into two declarations. The InstanceLockTest case table gets one entry per line, and the comment alignment in the render leftovers table gets tidied. These edits change no behaviour, and I'll keep them that way so the one real change stays easy to spot.

So the test should pin down that root refuses to write through a link the other user owns, even when the link leads to a folder root owns, and that the message matches the plain-folder case.